Index plans are carried out inside a bare journal. An index write therefore can't take part in the same change as the table's own writes, and each caller has to build a journal from the table path by hand. Index plans should be applied and declared inside a table change so that table and index updates commit or roll back together.

Today ApplyIndexPlan in the index header takes a Journal. It returns early on an empty plan, declares the plan's regions, flushes the journal, writes each page, and truncates when the plan has a NewLength. DeclareIndexPlan just forwards to Journal::Declare. Callers construct a Journal from the dbf path and commit it themselves. This keeps index work in a separate journal from any Change that is already running on the table. I'll make both functions take a Change from change.h. ApplyIndexPlan then hands the whole plan to the Change instead of repeating the save-flush-write-truncate sequence. That leaves the change as the one place that orders the flush before the writes, rather than keeping a second copy of that sequence here. The forward declaration of Journal goes away, and the header comment should say "change" now.

A Change needs an open table File as well as the path. Most test and bench callers that built a Journal from a path now have to open the dbf first, and the compact-idx test has to create an empty dbf that is only locked. The crash tests should still show that a kill at every write leaves the old or the new index, and that Rollback restores the old bytes exactly. Whether Change::Apply still skips empty plans needs a look.